Saving a show under a file name that already exists is not safe today. The existing file is copied to ".old" and deleted before the new show is written. If the save then fails partway, the name holds a broken or half-written show, or nothing at all. I want a save-as to write the new show beside the target and have it take the target's name only once the save has worked. The name should hold either the old file or the complete new one at every moment. If the old file cannot be copied aside, nothing should change and the caller should be told.

Right now `CreateShowdeckFile` does everything in one go. It adds the extension if needed. If a file is already at the path, it copies it to path + ".old", removes the original and moves any "-journal" or "-wal" file aside next to the copy. Then it opens a fresh database at the path and creates the schema. That suits "new file", but a save into an existing name goes through the same sequence. From the moment the original is removed until the new show is fully written, the name holds no file or only a partial one. A failure in that window loses the show the user had under that name, apart from the ".old" copy.

I want to split the steps apart. Creating the schema becomes its own function that works at exactly the given path, with no extension added and nothing set aside. The frame can then build the whole save in a scratch file next to the target. The copy-aside logic, including moving the journal, becomes a small helper that returns false when the main copy fails. It throws, as it does now, when a journal cannot be moved. `CreateShowdeckFile` keeps its behaviour by calling the helper and then the new creator. A second new function gives a finished file the target's name. It copies any existing target aside, throws if that is not possible, and then renames the made file over the target. The rename is what keeps the name from ever being empty.

A few edge cases matter. If the copy aside fails, the target and the made file must both stay untouched. An older ".old" is overwritten. A journal belonging to the target goes aside with its copy even if the rename later fails, and the header comment should say so. The "one step" guarantee depends on `wxRename` replacing an existing file in a single operation. I still need to check that on each platform we build for, because a rename that refuses an existing target would turn every save over a file into a thrown error. Both new functions go into the header so the frame code can create its ".saving" scratch file, clean it up on failure, and call the replace only after the save has worked.

The test should build a made file and a target and cover three cases. With no target present, the made file takes the name and an older ".old" is left as it was. With a target present, the made file's bytes end up under the name and the target's bytes end up in ".old". When ".old" is a folder so the copy aside cannot happen, the call throws and both files keep their bytes.